A crafted MP4 can make clip planning hang or balloon. Its sample tables can claim around a billion video frames while holding only a few bytes. For example, the 'stsz' header can give one fixed size for all samples, with time-to-sample and chunk counts raised to match. Planning walks the video frame by frame around the marks, so such a file stalls it. Such sources should be refused quickly as unsupported, with a reason, instead of being walked.

Today ChooseVideoSamples starts from track.sampleCount and the edit, then walks the video sample by sample around the start and end marks. The 32-bit sample count comes straight from the file. With a fixed-size 'stsz' (a nonzero size field), the count is not tied to any table length. The 'stts', 'ctts' and 'stsc' entries can also cover huge runs in a few bytes. So a file of a few kilobytes can ask for around 2^30 iterations. The compact 'stz2' path checks that the declared entries fit in the payload, but that only bounds bytes. Each of those entries still becomes four bytes in the clip's output size table, so a large count there costs memory too.

I'll add one ceiling, kMaxWalkedSamples at 1<<26, and check it in two places. One is right after the sample count is read in the stz2 branch of ReadSampleTables. The other is at the top of ChooseVideoSamples, before any walking. The ChooseVideoSamples check covers every size-table form, including fixed-size stsz. It is where the cost is paid, so I prefer it to rejecting counts in each parser. Both checks return Unsupported, not Damaged: the file may be well formed, just beyond what we handle. 2^26 frames is far past any real movie at normal frame rates. A test should fix the stsz size to 1, set the video's stsz, stts, ctts and stsc counts to 2^30, and expect PlanStatus::Unsupported.